When qzmtool convert writes many inputs into one -d folder, every output lands flat in that folder. Inputs with the same name from different directories collide, and the source tree is lost. Users want a --parents option, like cp --parents, that keeps each input's relative path below the output folder.

Right now output_beside takes only the input's base name, swaps the extension for ".qzm" and joins it to the directory. So "a/x.3ds" and "b/x.3ds" both become "out/x.qzm". I need a sibling function that keeps the folders. It splits the input on '/', drops empty and "." parts, and rejoins the rest below the directory. That way "./b//x.3ds" normalises to "b/x.qzm", and an absolute path keeps all its folders under "out". For the extension I reuse output_beside on the last component with an empty directory, so the naming rule stays in one place. A ".." part could climb out of the output folder. Rather than resolving it, the function returns false and the caller reports that one input as a problem.

The caller's output_for therefore has to return success plus the name. plan() should set the problem before calling stat. The folders should be created only for outputs that are actually written, in run_batch, just before write_output. Tests should cover:
- the nested, doubled-slash, absolute and ".." inputs, with exactly four files written;
- usage errors for --parents without -d;
- two inputs that map to the same output.